The unsaved-changes check keeps its snapshot of the design's inputs in a separate inputs-only type, which has to be kept field-for-field in step with the design record. I want the snapshot held as a design record carrying only the inputs and unit system, with calculated results left empty.

Today `inputsOf(r)` copies the input fields, such as `H1`, `a` and `sigmaSa`, into a `DesignInputs`. The unsaved-changes tracker keeps one of those in `m_saved` to compare against. Every new input therefore has to be added to two types, and forgetting one silently breaks the modified flag. Keeping the parallel struct is the obvious alternative, but it is exactly the duplication I want gone. So `inputsOf` should return a `DesignRecord` that keeps the inputs and unit system and leaves every calculated field at its default.

The edge case is the results. If `Ast`, `ratioCase` or `hBarCount` leaked through, a recalculation alone could make two snapshots differ. The tracker header then needs `m_saved` as a `DesignRecord` and its include switched to the record header, and the tracker source needs the header that declares `inputsOf`. Other callers of `DesignInputs` probably need a look too. The test should set nonzero results on the source record (`Ast` 3.86, `ratioCase` 1, `hBarCount` 4), then check they come back as zero while the inputs still copy unchanged.